Double-clicking the last word of a paragraph in the topic viewer does not link the word that was clicked. Wine's rich edit selects text from the next paragraph, and the link is made from that selection. A double-click should always link the word under the pointer, whatever the control selects.

Today FollowLink calls ResolveLinkTarget with the control's SelStart and SelLength, so the target is only as good as the selection the rich edit made. Under Wine, double-clicking the last word of a paragraph leaves a selection in the next paragraph, which is the wrong target. The fix is to ignore the selection on a double-click and use the click point. WndProc records the WM_LBUTTONDBLCLK coordinates in FDoubleClickAt for the length of the base WndProc call and clears them afterwards with a scope guard. FollowLink then maps the point with CharFromPos and calls a new ResolveLinkAt. The old selection path stays for any other route into FollowLink.

ResolveLinkAt works on a position, not a selection. If Pos or Pos-1 is a word character, I take that run from WordStartBefore to WordEndFrom. Checking Pos-1 covers clicks on the right half of a word's last character and clicks past the end of its line. If neither is a word character, I look for a colon at Pos or Pos-1. Otherwise it returns an empty TLinkTarget. The resulting range goes to the existing ResolveLinkTarget, so the namespace logic stays in one place. I also move the `!Follow` return ahead of the selection change, so a click that resolves to nothing no longer changes the selection.

Tests should cover a click in the middle of a word, on the last character, at the end of the line, on a lone colon, and on whitespace, which should give no follow.